A damaged container entry can claim an unpacked size of up to the format's largest expansion of its packed size, so 1 MiB of packed bytes may claim about 190 MiB. Today such an entry costs that much real memory before it is refused, even when the stream gives far less. Opening a bad entry should cost memory in proportion to what the stream actually unpacks, not to what the directory claims.

CompressedSubFile already refuses a directory size above MaxDecompressedSize(packedSize) before it allocates anything. Within that bound, though, it resizes a std::vector<U8> to uncompressed_size + 1. Resizing zero-fills the vector, which touches every page, so a claim near 190 MiB costs 190 MiB of resident memory. It costs that even when the stream stops short and the assertion on result_size then refuses the entry. The bound cannot be tightened further without decoding. So the cost has to come from the allocation itself. I plan to hold the data in a std::unique_ptr<U8[]> made with make_unique_for_overwrite. That block is left uninitialised, so untouched pages stay address space only. The decoder writes only what it produces. Because the buffer is served only when result_size equals the directory size, no unwritten byte is ever read. The trailing resize back to uncompressed_size goes away; the buffer simply stays one byte longer. The header swaps vector for memory, and the comment should say why the block is uninitialised.

For the test I want a 1 MiB stream with a header for binary literals and a 1024-byte dictionary, followed by nothing but zero-byte literals and no end code. It should claim the maximum size, and the test asserts that this exceeds 150 MiB. The test should expect the decoder's assertion text, and it should check with getrusage that ru_maxrss grows by less than 64 MiB.